A timed access link stops working as soon as the minute its page was made in ends, so a link followed a little later is refused. The same refusal happens for a bad token and for one that merely expired. Operators want a configurable grace period of earlier minutes and an optional response header that says why a request was refused.

Two new settings are needed: TokenGrace, a count of earlier minutes whose tokens are still accepted, and ReasonHeader, a boolean for the refusal header. FilterConfig gains both, so the loader's kConfigKeys table needs an entry for each. The existing int32 and bool member-pointer forms probably cover them, the way PauseTime already loads. After the key loop in LoadFilterConfig, and before FoldLists, I clamp TokenGrace to the range 0 to kMaxTokenGrace. A negative value makes no sense. A large one makes every token that fails the current minute cost one extra digest per grace minute, which is worth a comment at the clamp.

I clamp at load rather than in the token check so that every reader sees one bounded value. The linter compares the raw written value with the loaded one to warn when it was taken as something else, which only works if loading clamps. Tests should pin down that -1 and 61 load as 0 and 60, that the config dump now prints 24 keys ending with ReasonHeader, and that the out-of-range warning appears.